The engine test checks only CLP's default primal setup against lp_solve. CLP's dual simplex, always perturbed with tight tolerances, now serves as the second way to solve when an answer fails its check. That path needs the same test: it must reach lp_solve's checked optimum on every case.

Today BothEnginesReachTheSameCheckedOptimum builds one lp_solve engine and one CLP engine with default settings. For each graph case, and for both the plain and the pair network, it compares the CLP engine's checked λ to lp_solve's within 1e-7 relative, or within 1e-7 absolute when λ is small. The header now exposes clp_dual_settings: the dual simplex with automatic start, no presolve, scaling 3, tolerance 1e-9 and perturbation 50. It is meant for answers that fail their check, and nothing tests it against the reference yet.

I could write a second test case, but that would repeat the case table and the lp_solve reference solve. Instead I keep an array of two CLP engines, the default and clp_dual_settings. I compute the reference once, assert it is not NaN, and loop over the engines with the same tolerance and the same failure message. One thing to watch: the ASSERT on the reference must come before any engine is compared.